Pixel shaders do not work at all. CreatePixelShader refuses every assembly text it is given and returns an empty handle, so anything that relies on a shader silently falls back to fixed-function drawing and looks wrong. The device should translate the shader assembly the program supplies, covering ps_1_x and ps_2_0 text. When drawing with such a shader, it should use the same vertex stage the fixed-function path would. Any text it cannot handle should still be refused, and the reason should now be reported on stderr so failures can be diagnosed.

Right now CreatePixelShader ignores its argument and returns an empty ResourceHandle, which SetPixelShader already treats as "go back to fixed function". The device can take a program built from a ProgramDesc and bind it, so what is missing is turning the assembly into a ProgramDesc. I am putting that translation in its own header, PixelShaderAsm.h, with MakePixelShaderProgram. It gives back either a desc or an error string. CreatePixelShader then passes the desc to device_->CreateProgram and wraps the result as {0, 0, program}. The handle's width is zero, which lets the existing texture-size query keep calling it no texture. A null assembly or a missing device_ returns empty. Refusals at either the translation step or the device step print "pixel shader refused:" and the error to stderr.

A pixel shader alone does not position vertices or pass the diffuse colour along. So the translated program needs what the fixed-function vertex path would compute: world*view*projection, the viewport, whether the FVF is pre-transformed XYZRHW, and whether it carries diffuse. I put these into a float block in DrawPrimitiveUP under the same device mutex that already covers SetFVF and the draw, so another thread cannot change state in between. I only do this when the bound program's first uniform is kShaderMarkerUniform. That is how I tell our translated shaders apart from any other program, and it avoids giving a foreign program constants it does not expect. Other draw entry points may also need the same upload, so they still need a look.

The tests should cover both the refusals and the rendering. For refusals, each bad text (wrong version, unknown op, bad operand count, register out of range, writing a constant, malformed masks, overlong program) should return an empty handle and write something to stderr. For rendering, a handful of ps_1_1, ps_1_4 and ps_2_0 shaders drawn on a textured quad should give the expected left and right pixels. Clearing the shader should bring back texture-times-diffuse output.